The exchange code that reads and writes the instrument's two lists (materials and objects) picks each list's details with a bare true/false flag. The read command, the write command, the receive buffer, its size and the entry size are each chosen separately at every use. This makes it easy for one choice to disagree with the others and hard to see what a list consists of. I want each list's properties defined once, together, and used consistently by both reading and writing. The bytes on the wire must stay exactly as they are.

Today `ReadList(bool materials)` and `WriteList(bool materials)` each rebuild the same knowledge from a flag. A ternary picks `Command::ReadMaterials` or `Command::ReadObjects`. Another picks `g_.materials.data()` or `g_.objects.data()` and its `size()`, and another picks `kMaterialEntrySize` or `kObjectEntrySize`. `Pass()` calls them with `true` or `false` in four places. Nothing ties a command to its buffer or its size, so a slip in one ternary goes unnoticed.

I'll bundle each list into one constant description with its kind, both commands, entry size, entry count, block size and the two `ExchangeState`s whose captions the update routine shows. There will be one instance for materials and one for objects, and `Pass()` passes the matching one. I'm keeping the kind enum and not turning every materials/objects branch into data. The progress steps (`MaterialSteps` vs `ObjectSteps`), the idle priority that only applies to materials, and the choice of name table still differ in behaviour, so they keep branching on the kind. The buffer can't be a constexpr member because it lives in `g_`, so a small `ListBlock` helper maps the kind to the right array. Static asserts pin `sizeof g_.materials` and `sizeof g_.objects` to the block sizes. That keeps `blockSize` honest when it serves as the receive cap of a read and the length header of a write. The stale `FillGridFromLists` declaration goes. Its callers, if there are any left, still need a look.

A test should check that reading and writing each list sends the right command, fills or takes the right buffer, and uses the same sizes as before.